Elastic supports (nodal springs) can be entered in the Springs window and are saved with the project. But once entered, they do not show up anywhere else. The node data listing and the overall project listing and printout leave them out. The graphics window draws a sprung node exactly like a free one. So a user checking the model cannot see that the springs are there, or what values they carry. The listings should include the springs with their stiffness values and units. The plot should mark each sprung node. The JSON model export and import should carry the springs unchanged.

Right now the springs live only in the project extensions. `store::readExtensions` reads them and the Springs window edits them. The node listing comes from `nodePart`, and `nodeDataView` wraps it with `singleView`. The graphics model gets its boundary codes from the described files. Neither one looks at the extensions, so a project with springs lists and draws as though it had none. For JSON, `parseModelJson` checks the top-level keys against a fixed list. That list has no "springs" entry, so an exported spring section would be rejected on import. The writer side still needs a look to confirm it emits the springs.

I will make the springs their own optional Part, titled "<< Elastic Supports >>". It sits after the node part in the node view, the all-data view and the all-data printout. I am keeping it separate rather than adding columns to the node table. The springs come from a different file from the described listings, and most projects have none, so the section only appears when there is something to list. If the extensions file is damaged, the listing and the drawing both skip the springs instead of failing. The check and the solution already report that error.

In the graphics, `GraphicsModel` gets a per-node `springs` flag behind a `sprung` accessor, and `drawNodes` draws a zigzag below the node in a new `palette::SpringGreen`. Two edge cases matter. A spring whose node number is out of range is ignored. So is a spring with all three stiffnesses zero, since it marks nothing. The flag vector stays empty when there are no springs, and `sprung` checks its bounds.

The test should use one beam with a single spring at node 2, written through `writeExtensions`. For the listing, it checks the exact row text four lines below the section title. For the drawing, it counts six lines in SpringGreen: five zigzag segments plus the base bar. It also checks that the first segment starts at node 2's screen x, found through `ScreenFrame`. For the JSON, it checks the exact "springs" array in the exported text and that `parseModelJson` reads back the same springs.